A `cmd` request on a held chain should answer exactly as relayctl would for the same batch line, through the same JSON and the same error text and details. When the service stops, a `cmd` line that is waiting in a pulse, cycle or sleep should stop waiting instead of holding up shutdown. A pulse or cycle should still reach its end state, and the line should report the interrupted exit status relayctl uses (130). Driver errors should be classed and shown the same way everywhere, not re-parsed from text.

Today the header offers `RunCommand` plus a few helpers around it: `RunCommandLine`, `FrameLogOf`, and an `IsLineFailure` that takes a whole report string. The chain collects reports as strings through a `ReportCollector` and picks them apart with `DetailOf`, comparing locations against a text constant for discarded frames. Nothing lets a running command be interrupted, so `Chain::Stop` probably waits out whatever pulse or sleep is in progress. Status is documented as only 0, 1 or 2. How the command line itself is run today still needs a look, but I want it to go through relayctl's own session so output cannot drift from relayctl.

So `RunCommand` hands the line to a relayctl session on the held card. The session gets the SETUP frames from `SetSetupFrames`, and its standard-error output goes through `SetEchoTo`. `CommandContext` gains a pointer to an atomic interrupt flag, which the chain sets in `Stop`. The session installs its own report observer for the line and leaves none behind, and I document that. The chain gains a `Listen` to put its own observer back, and that observer now keeps `morvane::Error` values. `IsLineFailure` therefore takes just a location. Errors are formatted with relayctl's `ReportLine` and `ReportDetail`, and the service shares relayctl's `JsonString` and `ErrorDetail`. The unused `RunCommandLine` and `FrameLogOf` go.

Tests should check several things. A line's JSON and status should match relayctl `--json` for the same input. Setting the interrupt during a sleep should return promptly with status 130. An interrupted pulse should still leave the relay in its end state. `IsLineFailure` should be true for refused reads and writes and for a short frame, and false for discarded unread frames. After a line runs, the chain's observer should be collecting reports again.